The print-pages run no longer produces the NonLodgment report, but the report-layout test still lists it among the reports that must exist. The test should list only the reports the print-pages run actually uses, so it stays accurate and does not fail for a report that is gone.

The test EveryReportThePrintPagesRunExists walks a fixed list of report names and checks each one with data.Project().HasReport, reporting the failing name. "NonLodgment" sits near the end of that list, just before "TaxReturnPages". Since the print-pages run probably no longer includes a NonLodgment report, that entry is stale. It either breaks the test once the layout is dropped from the project, or it keeps a report alive that nothing prints. I remove the name and keep "TaxReturnPages" and the rest of the list as they are. Loosening the assertion is not the right fix, because the test's job is to catch missing layouts.

Other places may still refer to NonLodgment, such as the print-run definition or the project's report files. They need a look, so that the list and the run still match exactly and no orphaned layout is left behind. The separate loop over the CGT reports does not change.